Today there is no way to learn how many bytes a Bluestein plan for a length n and a bin count will claim, except by building the plan. The same is true of the mixed-radix, Rader and real-to-complex plans. A caller, or a plan that wraps another one, may want to know the total claim ahead of time, including the claims of the transforms nested inside. That lets it refuse or choose a plan without allocating anything. The Bluestein plan should report this figure from its size alone. The figure must match what its create step actually asks for, and it must saturate rather than overflow.

Right now BluesteinFft<T>::create works out the convolution length inline. It takes m = fast_smooth_length(n + bins - 1) after a checked_add. It then computes its own byte claim inline too: 5m complex values of T for the kernel forms, the inner scratch and the scratch's own part, plus n + 1 entries that each hold a complex double and two complex T for the chirp. It claims that through RoomClaim before it plans the inner transform of length m. None of this can be reached without creating the plan. So a parent plan that wants to add up what a Bluestein child would claim has nowhere to ask.

The mixed-radix, Rader and real-to-complex plans are gaining a static claimed_bytes, and there is a generic fft::claimed_bytes<T>(n, bins) that dispatch probably routes to them. Bluestein needs its own claimed_bytes(n, bins) so the dispatcher can answer for lengths that go through Bluestein. I don't want the size arithmetic written twice, because a second copy could drift from what create really claims. So I am lifting both steps into file-local helpers in an anonymous namespace and having create and claimed_bytes call them. Those helpers are convolution_length(n, bins) and own_claim_bytes<T>(n, m), and both return std::optional, so this file now includes <optional>. The comments that explain the chirp offsets and the parts of the claim move along with the helpers. The Rader file already does the same with its own own_claim_bytes.

claimed_bytes returns unformable_bytes when m or the own bytes cannot be formed. That matches the cases where create returns too_big. Otherwise it adds claim_cost(own bytes) to fft::claimed_bytes<T>(m, m) with saturating_add. The own claim is taken before the inner plan and stays held while it is planned, and the inner convolution asks for every bin, so the total is the sum of the two. Rader composes its figure the same way. claim_cost presumably turns raw bytes into what RoomClaim actually takes. I still need to check that it matches RoomClaim's asked() exactly.

On edge cases: if n + bins overflows, or fast_smooth_length finds no m, the result is unformable_bytes and not a wrapped value. The same holds when checked_mul on m or on n + 1 overflows. The n + 1 itself is not checked here, as before. I am not changing create's behaviour: it still fails with too_big(n) on the same inputs, and with no_room when the claim is refused. The recursion into fft::claimed_bytes with length m should only end up back in Bluestein for lengths the dispatcher would send there in any case. That is worth confirming, so the estimate does not loop.

A test should check that BluesteinFft<T>::claimed_bytes(n, bins) equals the room actually requested while create runs, for several n and bins and for both float and double. It should check that sizes near SIZE_MAX give unformable_bytes without overflow. It should also check that a parent's estimate for a length that uses a Bluestein child includes that child's claim.